On the coefficients and hourly-rate billing screens, the case 1 and case 3 choices in the left band are a one-off clickable panel that takes the focus itself, instead of the labels Lbl_Cas1 and Lbl_Cas3. The labels should be what receives focus, sits in the tab order and responds to a click, Space or Enter, like the other category labels. The look of the band stays the same.

Today MakeCaseBand builds two CasePanel objects, a QFrame subclass with its own mouse, key and focus handling. Each screen then pulls the label out through label(), assigns a Guarded onClick to the panel, and puts the panels in the tab order. So Lbl_Cas1 and Lbl_Cas3 are passive text, and keyboard users, tests and accessibility all deal with Panel3 and Panel4. That is a second, private way of making a category selectable. CategoryLabel in inputs/ScreenParts.h probably already does the click, Space and Enter part. I will make each panel a plain framed QFrame holding a CategoryLabel. The label carries the accessible name and the margins the layout used to have, and the layout margins go to zero so the label still fills the frame. I would rather reuse the label widget than keep a frame subclass that only forwards events to a label. The screens only know the panels as QFrame now, and CasePanel goes away.

MakeCaseBand takes the two show callbacks and returns label1 and label3. The guarding probably moves into the helper, because Guard.h is now included there; I still need to confirm the callbacks really are wrapped. Both screens need the tab order moved to the labels. On the coefficients screen, the initial focus also moves to Lbl_Cas1. The existing test should drive Lbl_Cas1 with Space and Lbl_Cas3 with Return and check that CasEnCours and the stored case follow.